The widget tests ignore whether the test helpers' click and trigger calls actually reach their target. If one of them misses, the test runs on and fails later with a misleading message, or passes wrongly. A failed interaction should fail the test right at that step. The UI headers also now sit in subfolders, so the includes must follow.

In this desktop test, `run` splits the step on a dot, looks up the window by the first part, and checks with QVERIFY2 that it exists and is visible. It then hands the second part to `vantrel::test::trigger` and discards the result. The helpers now report whether they found and fired the control, probably as a bool. So a misspelled or missing control name just does nothing, and the step looks as if it succeeded. I wrap the call in QVERIFY so a missed trigger fails the step where it happens. This is the same pattern the sibling test files use around `click` and `trigger`. In helpers that return a window, a bare QVERIFY can't be used, so those return nullptr instead, and the caller's existing check catches it.

The includes move with the reorganised tree: `ui/program.h` becomes `ui/app/program.h` and `ui/windows.h` becomes `ui/model/windows.h`. Any other users of those headers probably need the same update. What the tests should pin down is that an unknown control name in a step now fails the test.